Indexing a whole workspace reads and scans its files one after another, so opening a large project is slow. The index should scan all files on every core. After that it still has to turn each recorded name into a protocol range, and that step should cost little more than one pass over each file. Ranges must stay exactly as correct as today. That includes UTF-8, UTF-16 and CP1251 column units, and files where a lone CR breaks a line for the protocol but not for the reader.

Today every position goes through TLineMap. It builds a vector of line starts from LineFeeds, then counts columns with a private UnitsAt that reads its own Bytes_, Encoding_ and Units_. LineFeeds reports Crs, a count of every CR. The map compares that count with the CRs sitting just before an LF, and rebuilds its starts when the two differ. With a parallel scan, the reader hands me names as a line, a 1-based column and a byte length, asked in line order. Building a full map of starts for every file just to place them wastes memory and time.

I want a forward-only cursor that walks the bytes once. It advances from line to line after each LF and measures columns with a free UnitsBetween. To share that counting, UnitsAt leaves the class and takes its bytes, encoding and units as arguments. The reader's lines match the protocol's only when no lone CR comes first. So the cursor's RangeOf returns false once it passes one, and the caller falls back to TLineMap and TReaderLines. I am not teaching the cursor lone-CR splitting, because the reader's line numbers would no longer line up.

For the same reason LineFeeds only needs to know whether any lone CR exists, so Crs becomes a LoneCr flag. The tricky edges come from the SIMD loop. A CR in a chunk's last byte has to check the next chunk's first byte for an LF. A CR as the file's final byte is lone. Tests should cover both of those cases and plain CRLF files. They should also check that the cursor's ranges equal TLineMap's for non-ASCII text in each unit kind, and that a lone CR before a name makes RangeOf return false.